In a choice box whose text can be typed, Up and Down on the closed box should step from the entry the box shows, as in an untyped box. After a typed text that is no entry, Down should give the first entry and Up the last. Today they step from the wrong place.

Up and Down on a closed typed-in box probably step from the box's current index, the row it last chose. That row need not match the text shown. When the user types "Mr" beside an entry "Mr.", or types 6 beside 60, the index points elsewhere, so Down lands on an entry that means nothing to the reader. Worse, choosing the entry at the current index probably leaves the typed text in place, because the box sees no change of row. So I want the step taken from findText(currentText()). A text that is no entry goes to the first entry on Down and the last on Up. I also add ChooseEntry, which picks a row as the user would: it writes the entry's text over what was typed even when the row is unchanged, closes the list, and emits activated and textActivated.

I describe this in the header comment beside NewEditableChoiceBox. The existing keyboard test has to change to expect the entry after the one shown rather than currentIndex() + 1. Tests should pin several cases. Down from an exact entry gives the next one. From a typed non-entry, Down gives the first and Up the last. Choosing the current row after typing restores that row's text and emits both signals.